Quorvane's main window cannot be localized. The command prompts are hard-coded English, and so are the menu titles, the toolbar name, the "Ready" pane and the dialog labels. These prompts are the status-bar hint plus the tooltip that follows the newline, for commands such as Encrypt, Decrypt, Statistics, Upgrade, Options, About, Help, Exit and the view toggles. A translation file loaded into the application has no effect on them. All of these user-visible strings should come from Qt's translation system, so that a translated build shows the status tips and tooltips in the user's language and the existing English stays the default.

Right now `CommandPrompt` returns a plain English literal for each command id. Each literal holds the status text and the tooltip text, separated by a newline. `StatusPrompt` and `ToolTipText` copy the literal into a `std::string`, split it at that newline and return the pieces. `StatusPrompt` returns everything before the newline. `ToolTipText` returns everything after it, or an empty string if there is no newline. `CMainFrame` then converts each result with `QString::fromStdString`. No translation lookup happens anywhere on this path, so a `.qm` file cannot reach these strings.

The prompts live in a switch that returns `const char*`, so I can't wrap them in `tr()` where they are defined. Whatever I use has to stay a compile-time literal. I'll use `QT_TRANSLATE_NOOP` with the context "quorvane::CMainFrame". That marks each string for lupdate and still returns the raw literal, and I'll translate at lookup time with `QCoreApplication::translate` under the same context. The context has to match the one `tr()` uses inside `CMainFrame`. Otherwise these entries land in a separate group in the .ts file, and translators lose the link to the menu strings beside them.

I also have to translate the whole combined string first and split it afterwards. A translator then handles the hint and tooltip as one unit and keeps the newline convention. That only works if I split the translated text. If I split the English and translated the halves, the halves would never match any source message.

The helpers will now return `QString`, so the split moves to `QString::section` on `u'\n'`. Field 0 is the status text and field 1 is the tooltip. When there is no newline, field 1 comes back empty, which matches the old npos branch. The default case still returns "", and translating an empty source should give back an empty string, so unknown ids keep empty tips. One thing changes: the old code returned everything after the first newline, while `section(…, 1, 1)` stops at a second newline. No current prompt has two newlines, so this doesn't matter today.

Every caller has to change too. `MakeAction` and the status-bar width loop drop `fromStdString`, and the header declarations change to `QString`. The menu titles, toolbar title, "Ready" label and options dialog strings move to `tr()`, and `AddCheckBox` will take a `QString` so callers can pass `tr()` results. Any other `StatusPrompt`/`ToolTipText` users, and probably existing tests that compare against `std::string`, still need checking. A test should pin down the English split for a representative id such as FileEncrypt, with status "Select A File To Be Encrypted Using Current Options" and tooltip "Encrypt". It should also check that an unknown id gives two empty strings. Ideally a test also installs a small translator for the "quorvane::CMainFrame" context and confirms that both halves come from the translated text.